Writing numbers spends too much time rounding every coordinate to hundredths with a library call. Large drawings write very many coordinates. I want that rounding done faster, with the output byte for byte the same as today: halves rounded away from zero, and no change for very large values.

Today formatNumber rounds `v * 100` with std::llround and then writes the integer hundredths, starting with a bare "0" when they come to zero. This runs for every number written, so the llround call costs something on every coordinate. It probably adds up on large drawings, which write very many of them. I want the same result without making that call in the common case. I don't want to change the rounding rule, for example to round-half-even with nearbyint or to add 0.5 before truncating. Either could change the output at exact halves or near-halves, and existing output would then differ.

My plan is a helper that takes the input in hundredths. When |t| is below 2^52, it truncates toward zero with a cast and takes the fraction by subtraction. Both are exact in that range. It steps up when the fraction is ≥ 0.5 and down when it is ≤ -0.5, so halves go away from zero, as llround does. Anything at 2^52 or above, and NaN too, because the test is negated, falls back to std::llround, so those values behave as before. A test should compare the helper with llround at ±x.5, at values just beside halves, at negatives, at zero, and at the 2^52 boundary.